The viewer shows catalogue bodies as dots, but the go-to prompt cannot find them by name. A person should be able to type a comet's or asteroid's name and go to it. Finding names must not hold up the frames or delay the dots.

Today the worker's Reading carries only the slot, the path, the catalogue result, the packed dots and the seconds spent. Its thread reads a file, packs the dots and hands everything over in one piece. To find bodies by name I need a sorted index over the catalogue's bodies. Sorting a million names takes another second or two, and I don't want the dots to wait for it. So the worker hands over the dots first. It then builds the names in a second Reading with namesOnly set, a names pointer, the same catalogue and its own seconds. The NameIndex holds the bodies by reference, so the reading also has to carry the catalogue to keep them alive.

On the Catalogues side, handOver should accept names only while the catalogue they were sorted from is still the one shown. It should clear them whenever a new catalogue arrives, and it should not announce them in the status line. The worker must unlock while sorting, and it should drop the names when it is stopping. It should skip the names entirely for a failed or stopped reading.

Tests should pin down three things: a typed name resolves to the right body, the brightest body wins across catalogues, and stale names for a catalogue read again are never used.